Each program sets up its CLI11 command line by hand. Every program repeats the same three lines: no CLI11 help flag, extras allowed, and the last of a repeated option taken. The same is true of how a refused command line is reported. Users should see the same rules and the same wording from every tool, and a refusal should point to the program's --help.

Today each program's parseCommandLine builds its CLI::App and then disables the help flag, allows extras, and sets the option defaults' multi_option_policy to TakeLast, all on its own. parse() depends on all three. It needs extras so it can name a leftover argument as an unknown option or an unexpected argument. It needs TakeLast so it can refuse a repeated option in its own words rather than CLI11's. Because every program duplicates that setup, one of them can drift and quietly change how a mistake gets worded. I'll put the setup in a single setUp(app) next to parse(), to be called before any options are added, because option_defaults only reaches options created afterwards. Programs keep their own extras: one still calls fallthrough() after setUp. I also want a shared refuse(program, message) that reuses complain() and then prints "Try '<program> --help'.", so every tool words a refusal the same way.

Each caller then needs to switch to setUp. Reporting a refused command line with refuse() probably also needs a look in each program. A test should check that an option given twice is still refused, that an unknown option is named, and what refuse writes to stderr.